Pausing a BitTorrent task while its .torrent file is still downloading does not stop that download. A response that is not a torrent at all is still kept and handed to the worker. The pause should take effect right away, and only real torrent files should be kept.

Right now `_fetchTorrent(url, destination)` gets only the address and the target path. It has no task id, so whatever handles a pause has no way to reach that fetch. It also probably writes any body it receives to disk, even an error page. `_workerSource` then gives that file to the worker as SOURCE. I will pass the task id in so the fetch can be stopped by the pause. After the body arrives, I will keep the file only when it parses as a torrent, most likely by checking it with `TorrentCatalog::fromMetadata`.

While I am in this class, I want `_transfer` to be easier to follow. I will split it into two steps. `_runWorker` succeeds only when the worker reported completion and then ended, and throws on any other end. `_verifyResult` checks the single result file against the task's checksum, when one is set. A folder torrent needs a look at how the checksum applies to it, and `isFolder` can probably tell the two cases apart. Tests should cover a pause during the fetch, a body that is not a torrent and gets discarded, a worker that ends without reporting completion, and both a checksum match and a mismatch.